The hidden administrator entries, the company card's "Admin" on Ctrl+Alt+I and the contact list's "Administratormodus" (Ctrl+Alt+I) and "Krypter / Dekrypter passord" (Ctrl+Alt+P), do nothing when their keys are pressed. They must stay out of the menu but still answer their keys in the window.

Today each window calls addMenuEntry with the key sequence and then calls setVisible(false) on the returned action. A hidden QAction answers no shortcut, so the key is dead. The entry has to stay invisible in the menu. So I'll pass an empty key to addMenuEntry and give the keys to a separate QAction that is owned by the window, added with owner->addAction, and named name + "Key". Its context is Qt::WidgetWithChildrenShortcut so it fires anywhere in the owner, and it is wired to the same handler. A shared helper keeps the three call sites from repeating this. The menu entry still carries the handler for anyone who triggers it directly. The handler is copied into the menu entry first and moved into the key connection second, so the order matters.

The company card and the contact list need to switch to the helper, and the header gets a declaration with a comment on why. A test should go through every window, find each key that a hidden entry stands for, and check that pressing it reaches something. A dead key like these must fail it.